The rights checks decide whether an account belongs to a group, and today they do it in inconsistent ways. In one place the owner of a file is assumed to be in the file's group. Elsewhere, tests push extra memberships through a global hook. Membership should always follow the group database, the way the kernel sees it, and tests need a single clean way to simulate memberships for their test world.

In this file the system-call table returned by `eigene()` holds calls such as fchmod, the xattr setter and fsync. Membership questions are answered elsewhere. Another file builds a group list with `KontoGruppen` and lets tests append groups through `KontoGruppenZusatzFuerTests`. The rights code assumes that the old owner stays in the file's group whenever the gid is kept. That is wrong: an owner need not be in its file's group. It also means two code paths can give different answers. I want one question, "is uid in gid?", and I want it on the same replaceable table as the other calls, so tests can wrap it instead of mutating a loose global.

So I add `kontoInGruppe` as a new entry. It resolves the passwd entry with `getpwuid_r` into a 16384-byte buffer and fails closed if there is no entry. The primary group counts directly. Otherwise it calls `getgrouplist`, starting at 64 slots and growing to the larger of the reported count or double the current size, for up to four tries. If no try succeeds it returns false. The callers then drop their own group lists and ask `DateiSystem().inGruppe` instead. Tests should pin down three cases: an account listed only through the test override counts as a member, the primary group alone suffices, and an unknown uid is never a member.